When the current list's file is deleted by another program, saving values shows only "Данные не записываются", with no reason. The message should say that the list is gone and name the list and its file, so the user understands why nothing was written.

When `SaveValues` finds that the file behind the loaded list is gone, it reports the same bare "Данные не записываются\n" that it uses for every failure. It still writes nothing and does not re-create the file, which is correct. The problem is that the user cannot tell a deleted file from a locked one or some other fault. Next to this, the locked-file case is also getting its own wording that names the file and how long the save waited. So the missing-file case should get a specific message as well. It should name the list, «Мой список», and the file, 170308140509.mdb, and say that another program removed it.

The ValuesFixture test needs to pin down the exact text: "Данные не записываются: списка «Мой список» больше нет — файл 170308140509.mdb удалён другой программой.\n". It should still expect exactly one message, the file still absent afterwards, and `lastFilter` left empty. That keeps the no-recreate behaviour fixed while the wording changes.